When an allele's mean sample size minus one is zero, the per-allele outcome does not carry the error that EvaluateFis reports for that case. The fast evaluations should give the same error as EvaluateFis, including which kind of zero-denominator error it is.

Right now OutcomeOfAllele checks that the mean frequency is in band. It then takes b and c from ComponentsFromSums and returns them without any message. When v.nbarMinus1 is exactly zero, the denominator of the components vanishes. The outcome then probably holds non-finite or meaningless values, and it never records the error EvaluateFis would raise. The promise is that evaluations give "the bits, or the error" of EvaluateFis, and this breaks it.

I'll split the calculation into its pieces: the frequency variance, the mean heterozygosity, and then the components. That way the zero case can look at the numerator before anything divides. When nbarMinus1 == 0, the allele still counts as used, with zero b and c, and carries ZeroDenominatorMessage built from NumeratorOf. The message probably differs when the numerator is zero and when it is not, so I compute the numerator rather than emit a single fixed message. AlleleOutcome needs a message field, set to nullptr otherwise. Whoever folds outcomes into Fis, probably FisFromOutcomes, still needs a look so the message is raised there. Out-of-band alleles are unchanged. Tests should compare against EvaluateFis on tables with nbar equal to one, with both zero and non-zero numerators.